In RF64 files, a ds64 data size of 0 or 0xFFFFFFFF is taken as the real length, so the samples get cut to nothing or to a bogus size. These sentinel values from streaming recorders mean "runs to the end of the file". They should be handled that way in ds64 too, the same as in a plain data chunk header.

Right now, when `next` reaches the data chunk, it checks `wave::length_unknown` only against the 32-bit header size, and only when the size does not come from ds64 and `true_sizes_` is off. If RF64 supplies `ds64_data_`, that value goes straight into `data_size`. So a recorder that leaves ds64's data size at 0 or 0xFFFFFFFF gets an empty data chunk or a wrong one, and never gets the run-to-`length_` fallback. I'll pick the effective size first, ds64 when present and otherwise the header. Then I'll run the same unknown-length test on that one value. `length_unknown` takes a 32-bit value, so I test `size <= wave::kUnknownDataSize` before narrowing. Without that, a genuine 64-bit size such as 0x1_0000_0000 would truncate to 0 and be wrongly treated as unknown.

`true_sizes_` still turns off the fallback. Tests should cover these cases: ds64 size 0 and 0xFFFFFFFF each run to end of file; a large ds64 size above 32 bits is kept as given; a plain WAV with a 0 header size behaves as it does today.